Game6Node's public interface carries accessors that exist only so tests and a benchmark can look inside it. These are the fish getter, the back-button getter, the continue-dialog getters and the scroll-speed getter. That widens the node's API and ties tests to private members. I want the tests and the benchmark to reach these objects the same way a player would meet them, through the scene, so the node can drop those getters and its header exposes less.

Today the Game6 tests and the collision benchmark call m_game->GetFish(), GetBackButton(), IsContinueDialogOpen(), GetContinueDialog() and GetScrollSpeed(). These are thin public getters over m_fish, m_backButton, m_continueDialogOpen, m_continueDialog and m_scrollSpeed. Nothing in gameplay appears to need them. They leak internals and push every test to depend on how the node stores its parts. I will delete them from the header and have callers find things by name instead.

The benchmark can do this with FindObject("G6_Pilo"), cast to Game6Pilo. It looks the fish up once during setup, aborts if the lookup fails, and keeps the pointer. That way the hot loop does no lookup per query and the measurement stays honest. The tests can rely on fixture helpers, Fish(), Dialog() and BackButton(), which probably wrap the same kind of name lookup. Those helpers still need a look or need to be written.

Dialog() returning null stands in for "no continue dialog open". The test also checks that the dialog is named "SIExitDlg", which replaces comparing it against GetOverlay(). For the initial camera velocity, the test uses Game6Node::ScrollSpeedOf(0, GetApp().IsAlphaCapable()) where it used to read the stored speed.

In this file, every m_game->GetFish() becomes Fish(). The tests keep checking the same things. In the level-step test, the fish sits at Y 300 after each arrow click. In the stepping test, it moves 6 pixels per step, with at most one step every eight milliseconds, even across a 100 ms frame.